Filling the selected and unselected code sets from a working list's rows is slower than it should be. The only bulk add takes an array of codes, so callers first copy every code into a vector of their own. Each copy bumps the code's shared reference count up and back down, in memory scattered across the rows. The sets should be fillable straight from wherever the codes already live, with the same fast look-ahead.

Today CodeSet::appendAll reserves room for the final size and then hands probeAhead an accessor over a plain QString array. Its insert step looks up each code's slot, skips codes already present, and otherwise records the hash and position, pushes the code onto items, marks it live and counts m_alive. The only things tied to an array are the accessor and the insert step's reads of codes[j]. So I'd make the accessor a template parameter, in a header-defined appendEach that takes a count and a codeAt callable returning const QString &. appendAll then becomes a one-line call that wraps the array. A std::function would cost an indirect call on the hot probe path, so a template is better here.

The reserve has to come before the reference to *m_d is taken, so the table the probes start in doesn't move. count == 0 still returns early. codeAt is called at least twice per code, once by probeAhead and again in the insert, so it must return a stable reference. Probably readCodeSets should keep pointers into the rows, plus a converted vector reserved so it never grows. A test should check that appendEach and appendAll give the same items, order, duplicate handling and alive count.